In the code view, every pause after typing recolours the whole page. On a long page each key costs a full pass, and every line in view is laid out and painted again even when only one line's colours changed. Typing should cost only as much work as the edit reaches. An edit that touches one line should re-lay and repaint only that line. An edit that opens or closes a comment spanning many lines must still recolour all of them. The colours after any edit, paste or reversal must match exactly what a fresh pass over the new text would give, both in the stored colours and on screen.

Today the highlighter thread takes the whole text and the definition and runs `highlight` from the start. When it is not cancelled, it emits `passDone` with every run. The field then applies those runs to the blocks in view. So a key typed into line 5 of a 400-line page rescans all 400 lines, and it re-formats every visible block, whether its colours moved or not. The cost is the full pass plus the layout churn, and both grow with the page.

I want the scan to remember the positions it searched from for the next token, not only the colours. After an edit, the old positions can be moved along with the edit. A new scan can start from a stop before the edit and end as soon as it lands on a stop the old scan also had after the edit. From there on the result has to be the same as before. The thread reports that partial result with the range whose colour actually differs. The field then only touches those characters.

An alternative is per-block state in the `QSyntaxHighlighter` style. It fits badly, because the definition's contexts run across line breaks freely. Another is diffing full results in the field, but that still pays for the full pass on every key.

The meeting trick is only exact for expressions that look no further than a few lines. So after sending the partial result, the thread still runs a whole scan. It compares a fingerprint of it with the partial one and sends the whole result only if they differ. The fingerprint means the thread never has to keep the partial result while the field goes on editing it. The same change makes `validUtf16` share the text when there are no surrogates, instead of copying it on every pass. On the field side, `request` now takes an optional edit, and `passDone` carries a range. The field must keep the previous scan, shift its positions, and apply only the changed stretch. That needs a careful look.

The edge cases I care about are these. Opening a comment near the top reaches 181 blocks, and a scan that stops early there would be wrong. Closing a long comment early is similar, and so is deleting a comment's end or a quote, which changes how far a context runs. A multi-line paste turns `\n` into paragraph separators. Typing at the very start of the page has no stop before it. Typing an entity matters too. Putting text back must restore exactly the original colours.

The data-driven test sets up a 400-line page with a short comment and a long one that spans 51 lines. It types, deletes or pastes at a point found by text and offset. It then checks that the key listener is active with its 200 ms interval and calls `startThreadedHighlight` the way the end of the pause would. It waits for `HighlightingDone`. The field's runs must equal a fresh `highlight`, and each block in view must show those foregrounds in its layout formats. For the "taken back" rows, the test deletes what it put in and retypes the removed characters, mapping paragraph separators to `\r`. It checks the text is the page again and the colours match again.

A second test types `<i>` into one line, flushes the key's own layout, and spies on the document layout's `update` signal through a fresh pass. The colours must match a whole pass. The union of the updated rectangles must be non-empty and no taller than three line spacings, which proves the neighbouring lines are not laid out again.